The window's remembered normal position is sometimes wrong. When the window is moved, the position that gets recorded can be one the window system has not reached yet, or the transient (0,0) seen while the window manager builds its frame. When the window opens at its saved place, the position keeper still holds the place the window had before that move. As a result, restoring from maximised, or saving settings on close, can put the window somewhere other than where it stood. The keeper should record only where the window actually comes to rest.

Right now Moved() runs on every move event and, outside the hold window after a maximise request, reads ActualWindowPosition straight away. Unless the window is enlarged, minimised or already at place_, it shifts place_ into placeBefore_ and takes the new reading. The toolkit sends its move notice before the window system has carried the move out, so that immediate reading can be stale or half-way. A move is also not kept apart from one the window manager makes itself on the way to maximising. Separately, the constructor takes window->pos() as the starting place, but FormShow moves the window to its saved spot only afterwards. Until something else updates it, the keeper holds a place the window never opened at.

My plan is to let the window stand still before its position counts. Moved() will only restart a single-shot QTimer with a short interval. A new Settle() slot then does the old checks and reads the real position once. Each further move resets the timer, so a burst of moves yields one reading of where the window ends up. Polling the window system again and again would be clumsier than this. The hold branch in Moved() stays immediate on purpose: during a hold, any drift from place_ is pushed back at once, so debouncing there would only delay the correction. Settle() also checks the hold, enlarged and minimised state again, because these can change while the timer runs.

StateChanged has to stop the timer when the window becomes enlarged. An unsettled move at that moment is most likely the window manager's move to the corner and must never be recorded. The existing check of lastMove_ against kMoveBeforeMs still covers a move that settled just before. For the opening position, I'll add a public Place() that sets both place_ and placeBefore_ and invalidates lastMove_, so the opening move is not mistaken for a window-manager move. FormShow calls it right after moving to StartPosition.

A test should pin down four things. Place() followed by an immediate maximise keeps the opening place. A move is reflected in the normal position only after the settle interval. Several quick moves record just the last position. Maximising while a move is still unsettled leaves the earlier place intact.